The member force popup draws a load case's diagram by joining the station values with straight lines. When a member carries loads between its stations, the shape and the real peak are lost. A beam of 8 fixed at I and pinned at J under a uniform load of 10 has, with the default three stations, moments of 80, -40 and 0, but its sagging extreme of -45 at position 5 never appears. The popup should draw the true curve between the stations and mark the span extreme, showing its value and position, so the peak is visible.

Today ComposeLoadCase works only from `data.values` and `data.positions`. It scales the ordinates by the largest station magnitude. It puts the first ordinate at the margin and then draws an outline stroke from station to station. At each later station it adds a vertical stroke coloured by sign, and it closes with an outline stroke at the last station. ReadMemberForceData fills only the stations for a load case. Anything that happens between stations, such as a parabola under a uniform load, is drawn as a chord, and the peak between stations goes missing.

The data should carry the curve along the member. I add a `curve` of ForcePoints to MemberForceData. ReadMemberForceData fills it by gathering the member's loads in the case with MemberLoadGatherer and passing them, with the component and the station arrays, to ForceCurve. This appears to be the same machinery the whole-model diagram build now uses, so the popup and the model view should agree. I still need to check that the component numbering (component + 1) matches what ForceCurve expects.

In the composer I draw the outline through every curve point, but each point keeps its `station` flag. Only station points go into `stationPoints` and get the signed vertical ordinate. That matters because the cursor and the list lines index `stationPoints` one per station, and they must not pick up the curve's intermediate points. The scale now comes from the largest magnitude on the curve, so the extreme fits inside the box. The first ordinate still stands at the margin whatever the first position is. This is the same rule as before, and I say so in a comment. If `curve` is empty, which happens when MemberForceData is built elsewhere, such as in existing tests or other callers, I build a stations-only curve so the old straight-line drawing still comes out.

For the mark I call SpanExtremeOf on the curve and do nothing when it reports nothing found. Otherwise I add three strokes in a new `extremeMark`: an ordinate from the axis to the tip, and two diagonals forming a cross with arms of 3 pixels. I keep them apart from `strokes` so the drawing code can draw them last or leave them out. The text is text 18288, PopupSpanExtreme, with the value to three decimals and the position to two. It sits at the left margin, 2 pixels below the top of the box. Printing turns the new white colour to black like the other colours. The drawing side of the popup still has to paint `extremeMark` and `extremeText` at `extremeTextAt`, and the header and text table need the new fields, colour and text id.

Edge cases include a member with no values, which returns early as before. A curve always yields at least its first point as a station point, so `p.back()` for the closing stroke stays valid. A member with no loads in the case should give a curve that is straight between the stations. Whether SpanExtremeOf then still reports an extreme, for example at an end, depends on its rules, and I need to check that. The envelope path is untouched.

The test should use the fixed-pinned beam of 8 under w = 10 with three stations, 80, -40 and 0. The list must still have 3 lines, and the picture must still have 3 station points. The text must read -45.000 at 5.00. The cross's ordinate must end at pixel (169, 116) in the test box. The lowest y of any outline stroke must also be 116, which shows the outline passes below the middle station.